When a label's change handler frees the label while its value or caption is being set, the code that runs afterwards can still touch the freed object, and the label checks for this differently from the other controls. Freeing a label from its own handlers should be safe, with the same check as elsewhere.

Right now TvlCustomLabel::InternalSetEditValue and CMTextChanged take a TWeakRef to themselves and test it after the risky call (the inherited call in InternalSetEditValue, SetInternalEditValue in CMTextChanged), because that call can fire user handlers that free the label. A weak reference only says the object is gone; it does not keep the memory alive. In CMTextChanged the Finally that resets FLockCaption runs no matter what, so it probably writes into freed memory when a handler frees the label. The other controls are moving to one pattern: a TDispatchHold delays the actual free while the hold exists, and IsDestroying() is checked after the risky call. I use the same pattern here so every control follows one rule.

InternalSetEditValue can be called from outside a message, so it takes its own hold. CMTextChanged is a message handler and probably already runs under a hold taken higher up in dispatch, as the container's mouse handlers now seem to assume. I still need to confirm that. A test should free the label from its change handler during both paths, then check that ShowCaption is not reached, that no freed memory is written, and that the free completes once the outermost hold ends.